When the macrosave child runs in its three variants (plain, `--rows 2`, `--loop`), all three share one home folder. Whatever one run leaves behind skews the next run's results: the macro's file, the marks of profiles still owed saves, and the mouse's stored flash. Each variant should start from a clean home so its measurements stand on their own.

Right now main loops over the macrosave variants and passes every RunChild call the same path, home.path() + "/macrosave". The first variant leaves state behind: the saved macro file, the MacroMarks file recording profiles that still owe a save, and whatever the emulated mouse kept in flash. The second and third variants then start from that residue rather than from scratch. Their numbers reflect the earlier run as well as their own arguments. The marks format and storage are changing alongside this, so fresh state for each run matters even more.

My fix is to give each variant its own folder, macrosave-0, macrosave-1 and macrosave-2, numbered by a counter that advances inside the loop. Clearing the shared folder between runs would also work, but separate folders are simpler. They also leave each run's leftovers on disk to inspect afterwards. The `ok` accumulation stays the same, so a failing variant still doesn't stop the later ones from running. A comment should explain why the homes are kept apart.